Adding a new kind of printer port means hand-writing a settings page, another entry in the panel's kind list, and another branch in the port check. The TCP page is written this way today. Each kind should be described once, by its fields, so that its page, its name in the list and its connection check all follow from that description. Then new kinds stop needing copied code.

The panel's kind list today comes from listedKinds(), a vector of ListedKind pairs of kind and label. TeskComm::shownName walks that vector to find the label for an unconfigured port, and returns an empty string if no entry matches. TcpPage hard-codes a host line edit and a port spin box. The doctor switches on Kind::Tcp to open a TcpTransport directly. Every new kind has to touch all of these places.

I will make listedKinds() hold pointers to the shared PortKind descriptions in port/portkinds.h. Its callers in TeskComm then dereference listed->kind and listed->label. In shownName, the loop gives way to a direct describedKind(config.kind)->label. This probably assumes that every kind has a description, so I need to confirm that describedKind never returns null for a kind that reaches this point. TcpPage becomes a FieldsPage built from the kind's fields. Text fields span three columns, and numbers and choices stay narrow. The doctor's default case opens whatever transport the kind provides. Tests should check that a field-built page reports every edit when applied. They should also check that a full serial URI survives apply and take unchanged, and that a host typed with surrounding spaces still comes back trimmed.